A host that wants to call a script closure on a thread has to do the setup itself. It records where the stack currently ends, pushes the arguments, pushes a `this` value onto the this-stack, makes the call and then trims the this-stack again. That setup is easy to get wrong. Hosts should be able to call a closure with an optional `this` and a list of arguments in one step. Whatever the host already had on the stack must stay untouched, and the results must stay on the stack above it. Separately, callbacks reach into the thread's stack by hand-computed offsets, and that should be tidied up.

Right now `Thread::call_closure(cx, closure, stack_bottom)` expects the caller to have placed the arguments from `stack_bottom` up already. The only `this` it pushes is the closure's bound one. A host therefore has to duplicate the bookkeeping that the interpreter's own call path does with `out.this_value`. I'll add an overload that takes `this_value` and a span of `args`. It records `stack.size()` as the bottom and remembers the this-stack length. It pushes `this_value` only when it isn't undefined, then appends the args and delegates to the existing overload. Afterwards it cuts `this_stack` back to the remembered length whether the call succeeded or failed. The results stay where the call left them, above the host's earlier values. I'm delegating rather than re-implementing so the frame setup, hook, and error semantics stay in one place. One ordering question matters here: the delegated call takes `f.this_bottom` after my push, so the frame's own cleanup won't remove my `this`. That is exactly why I trim explicitly.

Two edge cases need care. If the closure has a bound `this`, it gets pushed above mine, so the bound value wins, which matches the `run` path. An empty args span is also fine, because it just gives a call with no arguments.

While here, I want `Execution` to stop doing raw index arithmetic on `thread_.stack`. I'll wrap the tail above the bottom in a `VecEndSlice<Value>` that handles `size`, `get`, `top`, `clear` and `push`. `stack_bottom()` then comes from the slice, and callbacks can get at the slice directly. The constructor and `set_results` in the implementation file will need updating to match, and the slice's bottom check should probably share `check_slice_bottom` with the thread's `check_bottom`.

A test should put a host value on the stack first. Then it calls a closure that returns `this` and its argument count, with three args and an object as `this`. It should assert that the stack is 99, then self, then 3, and that `this_stack` ends up empty.